In the therapy information page, the needling method for each acupuncture point appears as text in a second column to the right of the point. This uses width, and it does not match how practitioners read a point list. There the method is a sign placed in front of the point: neutral, sedate, tonify or moxibustion. The tree should go back to one column, with the method shown as a sign before each point and its name still available on hover. Also, the acupuncture chart opened from this page should carry the current patient's name.

Right now the constructor gives the acupuncture tree two columns. The first one stretches, the second resizes to its contents, and the last section does not stretch. ZeigeMethode stores the status in StatusRole on column 0. For statuses 1 to 3 it also writes Methodentext(Status), with the ampersand removed, into column 1, and otherwise leaves column 1 empty. So the method is a word off to the side instead of a mark on the point. Separately, tbtnAkupunkturpunkttafelnClick fills the chart data with the selected and highlighted catalog IDs but nothing about whose chart it is.

I want one column, with the method drawn as a state image in front of the item. I'll keep the existing image list from BilderModule and also hand the tree the module's state image list. That image list is probably ViewStateImages, though I still need to check that it exists and holds four images in the order 0 neutral, 1 sedate, 2 tonify, 3 moxibustion. ZeigeMethode keeps writing StatusRole exactly as before, because other code likely reads it. It then sets the node state to Status when 1 ≤ Status ≤ 3 and to 0 otherwise. The method name moves into a tooltip on column 0, with "Neutral behandeln" for the neutral case, so the sign can still be read as words. I'm not using the column-1 icon role or the decoration role, since the decoration slot is already used by the regular image list.

Nothing should still read or write text in column 1. I'll search for setText(1 and text(1 on this tree, and check any copy or print paths as well. For the chart, the patient name only makes sense when there is a patient. So I set Data.Patient from ADODatenModule's PatientName only when the module exists and PatientenID() is greater than 0. That needs the ADODaten header, and it depends on the chart data record having a Patient field that the chart and report actually print.

A test should check four things. A node given status 2 gets state 2 and the tonify tooltip. Status 0, and out-of-range values such as 4, give state 0, the neutral tooltip and Neutral in StatusRole. The tree has exactly one column. And the chart data carries the patient name only when a patient is set.